The convert command line keeps its own copy of every conversion setting: format, zlib, numpress, strip zeros, centroiding, windows, MS levels and SRM-as-spectra. These duplicate the exporter's options and must be translated field by field. The parsed command line should carry the exporter's conversion options directly, so the two cannot drift apart.

Today CommandLine holds format, compress, numpress, strip_zeros, centroid, an optional centroid_min_intensity, optional retention_time and mz windows, levels and srm_as_spectra as flat fields. All of these also exist in the exporter, which groups them as format, selection, processing and mzML options, the last holding array encoding and srm_as_spectra. I replace them with a single exporter::ExportOptions member, named conversion, and include export.hpp instead of spectra.hpp. I could keep the flat fields and map them over, but that mapping is exactly the duplication I want to drop.

One thing is lost: processing's centroid_min_intensity is probably a plain double, not an optional. So I add centroid_min_intensity_given to record whether the user passed the flag. Any later check that depended on the optional, for example one that rejects it without --centroid, probably needs to switch to that flag. That still needs a look. The parser's set_flag and set_value, the Parquet check, plan's extension choice and option_facts all have to read through conversion. Tests should pin down that each option lands in the right nested field, and that the metadata facts stay the same, including null for centroid_min_intensity when centroiding is off.